Files set aside for a person, such as a damaged queue file or a photo moved into the printed folder, get a free name by first checking whether a name exists and then moving the file there. Between the check and the move, another file can take that name and be overwritten. Each of these places should instead move the file under a name nobody holds, never replace anything, and report the reason when the move fails.

Today setAsideDamaged and PutInPrintedFolder each pick a name with a QFileInfo::exists loop and then call FileSystemHelper::MoveFile. A name can become taken after the check, and I should look at whether MoveFile replaces whatever is at the target. The two loops also number names differently from each other. I want one helper in DurableFile, next to RenameNoReplace. It tries "<stem><extension>", then "-2" and upward, and once past 100 it uses a uuid suffix so it always finishes. It moves on only when RenameNoReplace returns EEXIST or ENOTEMPTY, so a folder target counts as taken. On success it flushes the folder and returns the path. Any other errno returns an empty string and fills `error` through qt_error_string.

The callers split a name into stem and extension, and use the whole name as the stem when there is no suffix. The journal rollback keeps its unproven new folder aside as "<name>.kept-<stamp>". The copy path in PutInPrintedFolder still checks before it writes, so it should also treat a dangling symlink as taken. Tests should cover a name that gets taken after the check, the numbering order, a symlink being moved as itself rather than followed, and a non-EEXIST error that returns an empty string with a reason.